Creating an archive under a name that already exists destroys the old archive right away. If the run then fails, the user is left with no archive at all, because the fatal path deletes the half-written file. If the run is interrupted, a broken partial archive is left behind. The old archive should stay exactly as it was until the new one is complete, and should never be packed into itself. A failed or interrupted run should leave no stray files. Errors about the archive should name the file and give the system's reason.

Right now `begin_create` opens the archive name itself with `open_write(name, ARCHIVE_BUFFER_SIZE, true)` and so truncates whatever is there before a single file has been scanned. `RunState::archive_being_created` records the name. The fatal handler passed to `run_guarded` then calls `remove_file` on it. So any error after the open, such as an unreadable input or a full disk, turns "replace my archive" into "lose my archive". A signal skips that cleanup entirely and leaves a truncated file under the real name. The failure message is also a bare `CANNOT_OPEN_ARCHIVE` with no path and no reason.

The cause is that the destination is opened before the new content exists. I want the bytes to go to a temporary in the same directory, and the name to be taken over by a rename only when `create_archive` has finished. I'll use `PendingFile` from files/pending_file.h, which the extraction side also uses to write its outputs beside their destinations. Keeping the temporary in the same directory keeps the final `rename_replacing` on one filesystem, atomic where the system can do it. Writing to memory first is not an option for archives of any size. Copying the old archive aside as a backup would still leave a window and extra I/O. With this approach `RunState` has no purpose any more. `Handlers` loses its `state_` member and constructor argument, and the fatal handler shrinks to `print_fatal`. The pending file's destructor closes and removes the temporary when an error unwinds out of `run`. For signals I call `platform::remove_temporaries_on_signals()` before the guarded run starts, so an interrupt also removes the temporary.

Selection needs more care than before. Today the opened file is the archive, so excluding its identity is enough. After this change there are two things to keep out. One is the temporary being written, excluded through `archive.file().identity`. The other is an existing archive under the final name, which a wildcard could match and which is no longer the file being written. That one is excluded through `platform::path_identity(name, id)`, which fails quietly when nothing of that name exists yet. I also set `options.archive_name`; `create_archive` probably uses it for its own reporting or checks, and that still needs a look there.

There are some edge cases. If the name is an existing directory, the rename would fail only at the very end, after all the work. So I check `platform::is_directory(name)` up front and raise `CANNOT_OPEN_ARCHIVE` with a clear message. For self-extracting archives, `make_executable` must act on the temporary inside the commit callback, before the rename, so that the final name never shows up without the executable bit. A failed commit becomes `IO_ERROR` carrying the name and the error text. Creation failures carry `name + ": " + error` too. `commit` takes a leading `true`; I read it as allowing an existing file to be replaced, and I'll check that against the pending file's contract.

It is worth confirming that nothing else reads `archive_being_created`, and that `print_elapsed` still runs only after a successful commit.

Tests should pin down the following. An existing archive stays byte-for-byte unchanged when creation fails partway, for example on an input that vanishes or shrinks. No temporary remains in the directory after such a failure, or after an interrupt. A wildcard that matches the old archive does not pull it into the new one. A directory with the archive's name gives the new message before any scanning. A self-extracting archive ends up executable under its final name. A successful run replaces the old archive with the new content.